With PostgreSQL behind the ODBC driver, the first failing statement aborts the whole transaction. The tool keeps going after some failures inside a transaction: -X, tolerated upgrade-step failures, and the per-row selects of "check". Today every later statement fails. Worse, the PostgreSQL ODBC driver's own recovery can quietly restart the transaction, so COMMIT succeeds on a transaction that has lost everything before the error. A failed statement should undo only itself, as it does with the native PostgreSQL driver. If the transaction is lost anyway, nothing may be committed in part.

Right now OdbcQuery and OdbcSelect send each statement through Execute and nothing else. Inside a transaction on PostgreSQL this means one tolerated failure leaves the server refusing every later statement until the transaction ends. The native driver avoids that by putting a savepoint around each statement. The ODBC driver has nothing like it, so I want that same guarantee here: a failed statement rolls back to its own savepoint, and the transaction goes on.

The ODBC driver seems to offer this already through its statement-level rollback, but it puts its savepoint in the same message as the statement. A statement that does not parse fails that whole message. The driver then rolls back the entire transaction and opens a new one, so the following statements and the COMMIT succeed on what is left. That is a silent partial commit, which is worse than a loud failure. So I switch the driver's rollback off with "Protocol=7.4-0" and do the work myself. The attribute has to go last in the connection string so that it beats the data source's setting. I only learn that it is psqlodbc after connecting, from SQL_DRIVER_NAME, so I disconnect and connect once more with the attribute added. Whether the engine is PostgreSQL I decide separately, from SQL_DBMS_NAME, with a small InfoText helper. OdbcQuoteString already reads SQL_DBMS_NAME by hand, so it can use the same helper.

For my own savepoint I set it before the statement runs, so that even a parse failure finds it in place. I append "\n;RELEASE SAVEPOINT vl_stmt;SAVEPOINT vl_stmt" to each statement, which releases its savepoint and sets the next one in the same round trip. The line end first ends a trailing "--" comment in the statement. Only the first statement of a transaction, or the first after a statement that controls the transaction, sends its savepoint on its own. On failure I send "ROLLBACK TO SAVEPOINT vl_stmt". If that rollback fails, the transaction is gone, so I mark the connection aborted. From then on every statement fails with a fixed message, and a COMMIT becomes a rollback and reports the error. Begin and the end of a transaction clear both flags.

Some statements control the transaction or savepoints themselves: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE TRANSACTION. These must not be wrapped. I match them as whole leading words, ignoring case, and after one of them I forget our savepoint so the next statement sets it anew. The internal sql_mode select in OdbcQuoteString must go through the unwrapped path, so I split out RunQuery and RunSelect, and the public entry points go through a common Run. OdbcMaxStatementLength has to subtract the appended text on PostgreSQL, or a statement at the limit would overflow once it is extended.

The connection string now also carries a second pass, so it has to stay where I can wipe it. I reserve enough room up front so that growing the buffer leaves no stray copy of the password behind. Every early return wipes the string, and the wide copy is cleared inside the connect helper. The driver table gains a run-ahead entry, probably because the API now has one. I fill the table with designated initializers and leave that entry empty, since the engine behind ODBC is not known well enough to send statements ahead.

Tests should cover these cases against PostgreSQL over psqlodbc. First, a transaction where a statement that fails to parse sits between successful changes: the COMMIT keeps the earlier and later work and drops only the failed statement. Second, a forced failure of the rollback to the savepoint: the following statements fail and the COMMIT fails with nothing stored. Third, an explicit SAVEPOINT or ROLLBACK passed through is not wrapped. Fourth, a statement ending in a "--" comment still works. Finally, the reported maximum statement length shrinks on PostgreSQL and stays the same elsewhere.